The compare-files window benchmark reports how long it takes from the completion event until both grids are painted, measured against a fixed 1500 ms target. On its own that figure says little, because it depends on the disk, the machine and the size of the pair. It is also skewed by the program's default idle thread priority, so a busy machine inflates it. The benchmark should run the comparison at normal priority. It should also report the completion figure relative to a baseline, the time simply to read both files, so results stay meaningful across machines.

Right now the bench writes a master/source pair with WritePair, builds a CompareFilesWindow, and times various stages, printing "completion event to both grids painted" as raw milliseconds next to "target 1500". The header comment already says the demo's fixed pauses are left out because they are waits, not work. The same logic applies to scheduling. The program's own default thread priority is, as I understand it, idle, so the comparison only gets whatever CPU a busy machine has left over. That measures contention, not the work. Before the window is built, I want to set normal priority through ProgramState::Instance().SetThreadPriority(2). I should check that 2 really maps to normal in ProgramState, and that setting it before construction covers the threads the comparison spawns.

The raw millisecond number also lacks a floor. The natural lower bound for anything that displays two files is reading them once. So I'll time a plain sequential read of both files through one reused 1 MiB buffer, the way cat does, and print completion as a multiple of that read. I place the read after WritePair and before ResidentBytes and the window creation, so it doesn't disturb the memory figure or the timed stages. The files were just written, so the read is likely served from the page cache. That is fine, because it matches what the window would see anyway. I'm choosing std::ifstream in binary mode over QFile::readAll because it avoids allocating the whole file and keeps the baseline cheap.

Edge cases: on a tiny pair the read can round to nearly zero. I guard the division with std::max(read, 0.001) so the ratio never divides by zero. I need <algorithm> for std::max and <fstream> for ifstream, and should confirm both are included. The read loop has to carry on when read() fails on a partial final block, which is why it also checks gcount() > 0.

The header comment should say the comparison runs at normal priority, so readers know the figures aren't taken under the idle default. When verifying, I'll check that the printed ratio and the read milliseconds are consistent, and that the completion time no longer swings heavily when other load is present.